Reads from the database in the surplus-totals code, like those in the figures, products, proposal and dialect code, run without leaving any trace of which area issued them. When a query fails or misbehaves there is nothing in the logs to trace it to the part of the program that ran it. Every read should be logged under a name for its area.

Today calcularTotaisSobras runs two plain reads through consultar. One reads the perfil table for each profile code's kind, ordered by "codigo perfil", keeping the first row per upper-cased code. The other reads "perfil sobras" and "Quilos sobras" from sobras. Nothing ties these queries to this module if they fail. The same gap exists in the figures, products, proposal and dialect code. So the fix is not a local log call in each function. I route each read through the shared logging wrappers in db/leituralogada.h: consultarLogando and escalarLogando. Each takes an area label first, and here that label is "sobras". The SQL text and the bind arguments stay exactly as they are.

The row handling stays the same: first row wins, and an empty weight counts as 0. The wrapper probably returns the same QSqlQuery that consultar returns, but I still need to check that in leituralogada. I also need to check that it reports errors without swallowing them. A test should pin the totals unchanged on a seeded database, and should show that a failing read is logged under the sobras area.